When a table the collection letters read (customers, collection letters, or the company record) is damaged, the letter run should not quietly treat the failed read as "no more data". Today that risks a "Nothing to Print." message or a short run of letters, and the user never learns the data file is broken. The failed read should be reported with its full message and code. The run should stop with no letter printed and no PDF written. If the company record can't be read, the window should not open.

The letter window reads the company as it opens, then reads customers and collection letters when a run starts. Other test files now check `TryFetch(...).found()` and `TryNext().found()` where they used to compare the result to 0. That suggests read results now tell a missing row apart from a failed read. I need the letters path to honour that distinction. Otherwise a read on a damaged table probably looks like end of file, and the run ends with "Nothing to Print." or stops partway with some letters already out.

I'll pin this down with a table-driven test like the ones being added for the register and bank reports. For each table, I damage it in the database with the shared `damageTable` helper, then play a script.

For AR02CUSTOMER and AR19COLLECTLETTER, the window opens and " P&DF" is pressed. The damage answer box ("the data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)") is dismissed with OK. The window then stays and is cancelled. For AR01COMPANY, the only expected step is that message box, because the window never opens.

Every case seeds a letter first, so a run would have something to print. Each case then asserts that no printer pages exist and that the PDF under REPORTS/AR was not created.

The cases share the fixture, so I tear down and set up again between them. That way each damaged table starts from a fresh database. Each case also gets a SCOPED_TRACE so a failure names its table. The run code itself still needs a look to confirm each read site stops and reports, rather than skipping the record.